Row comparison and row hashing accept only a whole `CommandRows` container. The containment code works on contours as spans of `CommandRow` and wants to compare and hash a contour's rows to find contours with equal rows. Today it cannot do that without copying. Both operations should accept a view of rows.

`rows_eq` and `rows_hash` both take `const CommandRows&`. The containment code hands around `std::span<const CommandRow>`, as `probe_of` and `check_rows_decode` do. I want to group contours whose rows are equal, so each contour's test result is computed once. With the present signatures I would have to copy every contour's rows into a `CommandRows` just to hash or compare them. Neither function does anything beyond `size()` and indexing, so a span parameter costs nothing. A `CommandRows` argument should probably still convert implicitly, but I need to check that it is contiguous.

I am changing only the parameter type, in the header declarations and in both definitions, and adding `<span>` where it is needed. The defaulted `HashKey` argument on `rows_hash` stays. Callers that pass a `CommandRows` need a look to confirm they still compile. Tests should cover three things. Passing a span over a subrange must give the same result as passing an equal container. Rows holding NaN must still compare unequal, and `rows_hash` must still return false for them. -0.0 must still equal 0.0 in `rows_eq`.